Stopping the desktop services can hang. After the relay is stopped, the runtime's worker threads wait for the io loop to run out of work. The gateway's accept loop and its idle keep-alive connections never finish, so they never do. Shutdown should return promptly. Relay connections that are already past their request line should still answer and apply their effects. The gateway's sockets should also close during stop, not later at process exit.

Right now `DesktopServices::stop()` stops the watcher and the relay, then calls `runtime_->join()`. That resets the `work` guard and joins the io threads, so it depends on `io` running dry. The gateway keeps an accept loop and keep-alive connections on the same loop, and those never end by themselves, so the joins block. I could hunt down every gateway socket and cancel it. It is more direct to call `io.stop()` in `join()` after resetting `work`. But a hard stop would also cut off relay connections that are mid-request. Before joining, stop() waits on the relay with `wait_idle` for up to five seconds. That lets in-flight connections answer, linger and apply their effects. The limit keeps a stuck client from holding shutdown open forever.

Separately, the gateway object in its lock slot would otherwise survive until static destruction at exit. By then its sockets and upstream client would outlive their loop. So I reset `gateway::lock_slot().slot` before the join. `wait_idle` probably needs adding to the relay; I still need to check what it counts as idle. A test should start the services with an open idle keep-alive gateway connection and confirm stop() returns. It should also check that a relay request already in flight still gets its answer.